The Kuhn agent currently trusts whatever it finds at its strategy file paths. If a saved strategy file has been damaged, with strategy sums far larger than any training run could produce, or if the path is not a regular file at all (a FIFO, for instance), the agent should not load it or block on it. It should print a warning naming the file and the reason it is refused, fall back to training, and write sound files again. Separately, asking the agent for an action in a state outside its game tree should raise a plain lookup error and nothing else, so the session can handle it.

The agent loads its per-player strategies from KuhnAgent::KuhnStrategyFiles at startup. When loading fails it prints "Warning: could not load strategy from disk!" and trains from scratch. The loader probably checks only that the file opens and has the expected size. So a file whose sums have been overwritten with values like 1e300 would be accepted and would bias play. A FIFO at the path could make the open or the read hang. I want the loader to check the path with stat first and refuse anything that is not a regular file. After reading, it should also check each information set's sums against an upper bound that real training can reach. Each refusal prints one warning that names the path, the information set where relevant (key 0:0:0: for the first set), and which action's sum is too large. Then the existing "could not load" warning follows, and then training.

A bound on the sums is better than accepting any finite number, because any finite number also passes the huge values. The bound has to come from the training parameters, probably iterations times the maximum reach weight, and I need to confirm it against the training code. After retraining, both files must be rewritten, so that a FIFO is replaced by a regular file and a third start prints no warnings. I also need to check that the save path removes or truncates a non-regular file and does not write into it.

For lookups, a state outside the tree, such as a hole card of rank ten, should make getAction throw std::out_of_range. It should not silently pick an action or fail in some other way. The session layer answers that error with a call. The tests should cover four things: the exact refusal messages appear once each, training happens exactly once per damaged start, a clean restart prints no warnings, and EXPECT_THROW with std::out_of_range holds for the ten.